The UECP handler decides too quickly that a device echoes the request's sequence counter, and then holds on to that belief. A device that numbers its replies with its own running counter can match the request's counter by chance. Once it drifts out of step, every reply it sends is treated as someone else's late answer, and requests time out for good. The handler should need more evidence before it trusts an echo, and it should drop that trust when the device stops echoing. A reply that comes in after its request was given up must still never be taken as the answer to the next request.

The handler keeps a flag, DeviceEchoesSequenceCounter, that survives a Close and is only cleared by ForgetSequenceCounterEcho. When the flag is set, a reply whose counter differs from the waiting request's is treated as a late answer to an earlier request and skipped. When it is clear, replies are taken as they come. The late-reply tests probably get the flag set from a single answered request whose reply carried the request's counter. That is the weak point. A device that stamps its own counter on every reply can line up with the request counter once, and from then on it is treated as an echoing device.

I want to raise the bar to two answered requests in a row whose counters came back. I also want the flag to fall back to false when a device that was trusted stops echoing. The evidence for the second part is a request that waits out its answer timeout while replies with the wrong counter arrive. In that case the handler should stop trusting the echo, so the next request takes whatever reply comes. The other option is to keep the trust and only reset it on a new connection, but the existing test AnEchoShownOnAnEarlierConnectionHoldsOnTheNext says trust deliberately carries across connections. A drifting device would then be stuck for good. Dropping trust after a timeout costs one request and then recovers.

Losing the echo check brings back the first risk: a late reply could be mistaken for the next request's answer. For a device that does not echo, the defence has to be timing rather than counters. After a request times out, the handler should let the line fall quiet before it sends again, so a straggler arrives and is discarded during that quiet time. I still need to check how long the current quiet wait is and whether it covers a reply about 100 ms past kAnswerTimeoutMs. That is the delay the new test uses.

The existing tests must change to match the two-in-a-row rule. In LateAcknowledgement, one more immediately answered request after request 2 is needed, so that requests 2 and 3 supply the two consecutive echoes before the test checks c.echoes. The comment has to say that. AnEchoShownOnAnEarlierConnectionHoldsOnTheNext needs a third request on the first connection for the same reason, and its comment should name requests 1 and 2 as the echoes.

For new coverage I add a fixture whose Reply sends with its own atomic counter, starting at 0x40 so it never matches the handler's counters from 0. The first test checks that six requests all succeed and the flag stays false. The second makes request 0 answer with code 17 after the timeout. It checks that request 0 reports IDS_ERR_READ_TIMEOUT, that the next request gets IDS_ERR_OK rather than the late refusal, and that one more request also succeeds. The third starts the device counter at 0 so it runs in step, and checks that the flag is true after three answered requests. It then bumps the counter when the request with counter 3 arrives. That request must time out and clear the flag, and the following request must succeed.

The devsim process gets a self-numbering mode with its own test, and the lost-line and close-timing work runs alongside. None of that needs anything from this file beyond the chrono and thread includes for the sleep in the late responder.